Packing a Lua table into a native array for GL calls such as buffer uploads and uniform arrays is slow for large tables. Today every entry costs its own C API read, so arrays with hundreds or thousands of values add noticeable overhead. I want large tables to pack with far fewer round trips through the Lua API. The results must stay exactly the same: missing or non-numeric entries still become 0, reads stay raw, and a script that replaces the global `unpack` must not change or break how tables are read.

Today `pack` reserves stack room for 32 values with `lua_checkstack` and walks the table a batch at a time. For each entry it issues a separate `lua_rawgeti`, converts the values with `element<T>(lua_tonumber(...))`, and pops the whole batch in one go. The pop is batched, but the reads are not, so the cost still grows with one API call per entry. For uniform arrays and buffer data that per-entry cost is what hurts.

My plan is to fetch a whole batch with a single call to the base library's `unpack`, passing the table, the first index and the last index. It then leaves exactly `k` values on the stack, and the existing conversion loop reads them unchanged. I do not want to look `unpack` up in globals on each call, because a script may reassign it. So when `tolua_opengl_open` runs, I store the global `unpack` in the registry under a light-userdata key. `pack` uses that stored value only if it is a C function. Otherwise it falls back to per-entry `lua_rawgeti`, which covers the case where `unpack` was missing or had already been replaced at open time. I probably rely on the base `unpack` reading raw, as the old loop did. A missing entry then comes back as nil and still converts to 0.

With one call per batch, a bigger batch pays off, so I raise it to 256. The stack check has to cover the registry lookup and the three arguments on top of the batch, so it becomes `kBatch + 4`. The `from + k - 1` bounds are passed as `lua_Number`. Tests should pin two things. First, replacing the global `unpack` with a function that raises an error must not affect `gl.uniform3fv` on a short table, and the padding must still read as 0. Second, a 400-entry `uniform4fv` array must span more than one batch, with an entry past the first 256 (`u_b[70]`) and the last element read correctly.